The article screenshot tests cover plain pages, pictures at two magnifications and search hits combined with a double-clicked word. They never show a selection that spans text, so a drag selection in the body is never checked against a reference picture. I want one more screenshot case. It should drag a selection between two words of the kremlin article at 100% and check that the selection exists.

Each ShotCase today names a context, a magnifier, an optional search query and a selectWord flag. The flag double-clicks a word in the body, and the test then expects fMVIsSelected. That covers a one-word selection only. A selection made with MVSelectPoint at a start point and then at an end point, spanning lines and possibly a picture, has no screenshot coverage. I add two string_view fields, dragFrom and dragTo, holding cp1251 text. When dragFrom is non-empty, the test locates both texts with PointOfText. It calls MVSelectPoint with 0 at the first point and 1 at the second, asserts the body is selected, and does this before drawing the frame so the picture includes the highlight. Both fields default to empty, so the existing cases stay valid without edits.

The new case is "selection_100" on kremlin at magnifier 100, dragging from "схема" to "Троицкая". I keep the fields as string_view so the "_cp" literals can be passed straight in, with no .data() as the query field needs. Those literals probably have to outlive the test. If dragTo were ever empty while dragFrom is set, PointOfText would fail, but only this case sets them. The test needs a new reference image for selection_100, and I still have to check that both words appear in the kremlin body.